The sync feature is gaining pinned sync links and a way to unlink a vault. The app has no localized text for a pin mismatch, for an incomplete or damaged sync link, for an Unlink button or its success message, or for a settings subtitle that names the sync origin. Spanish users need these strings, and so do users of the other languages.

The Spanish catalogue currently stops at vaultCreationError. The abstract AppLocalizations base is getting pure virtuals for syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton and unlinkSuccessMessage, plus the invokable settingsSyncTokenSubtitleSyncsWith(origin). Until AppLocalizationsEs overrides them it stays abstract and won't compile. The declaration X-macro lists gain the same names, so the Spanish class needs definitions that match those signatures. I'll mirror the English wording. The pin error says nothing was sent and tells the user to ask the server's owner for a fresh link. The unlink message says the entries stay on this computer.

For the origin subtitle I append the origin after a fixed prefix, like vaultCreationError does. That avoids a placeholder to substitute. It also keeps ✅ in the same spot as in the other languages. "Desvincular" matches the Portuguese. Tests should confirm the Es catalogue is concrete and returns non-empty text for every key. They should also check that the origin comes at the end of the subtitle.